Several type names in the IDE windows code use CamelCase (Vistas, EsperaTemporizador, Proyecto, VentanaUnica, BotonBarra) or single-letter aliases like E. The rest of the code is lower-case snake_case in Spanish. The names should follow that one style so the code reads consistently and is easier to search.

This header declares `paneles_actuales()` as returning `Vistas`, the record of which of the three panels show. It also has a private struct `EsperaTemporizador` holding a `QTimer*` and a `disparado` flag, and a member `esperas` of that type for the `time_wait_5` wait. Both type names break the snake_case convention that the functions and members around them follow. I rename them to `vistas_proyecto` and `espera_temporizador`. They are the more descriptive of the candidate names; a bare lower-case `vistas` would collide with the parameter name `vistas` that the vista-file routines already use. Behaviour stays the same because only names change.

The rename touches every user of these types. The vista-file read and write functions and the project class's `guardar_vistas`/`cargar_vistas` take `Vistas`. The project class itself becomes `proyecto_actual`, and `VentanaUnica` and `BotonBarra` get the same treatment. The `E` alias becomes `entrada_menu` in both files that use it. Some reformatted `connect` calls need rewrapping for line length. Nothing new needs a test. A clean build proves no old name is left, and the existing tests should still pass unchanged.